In the encoder rate dialogs (XviD, H.264), picking the target-size rate mode disables the slider but leaves its end labels showing bitrate values. They sit beside a size in megabytes and read as its range, which is misleading. In size mode those labels should be blank.

CEncoderRateDialog::ShowRateMode handles each rate mode. In the size case it sets the number box's range to 20–10000, loads m_megabytes into it and disables m_slider. It never touches m_lowLabel or m_highLabel, so they keep whatever the bitrate case last wrote. A disabled slider with kbps numbers at each end, next to a value in MB, looks like the size's allowed range. I could hide the labels, but hiding them would probably shift the layout. Clearing their text matches what the disabled slider already does. The bitrate and quantizer cases presumably set the labels again when the user switches back, so clearing in the size case only needs no extra restore step. I should confirm that when editing this.

The tests should pin this down in both dialogs that use this code. In the XviD test, right after switching List(1004) to index 1, I want to check that the slider is disabled and that labels 1043 and 1044 are empty. The H.264 test needs the same checks on labels 1010 and 1011 after selecting index 1 in List(1006).